The duplicate-key check in StrictJson's repeatedKey is slow on large documents. For every object key it wraps the key in brackets and runs a full JSON parse, just to decode it. Most keys contain no escapes, so this is wasted work. The check should be cheaper for plain keys and still treat "a" and "\u0061" as the same key.

Right now, when repeatedKey reaches the closing quote of a string in key position, it builds a small document: a bracket, json.mid(start, i - start + 1), then another bracket. It passes that to QJsonDocument::fromJson and takes element 0 of the array as the key. This runs the reader's own decoding, so escaped and unescaped spellings of a key compare equal. It also allocates and parses once per key, even though escapes are rare. I can skip that when the key's bytes between the quotes contain no backslash. Such a key decodes to exactly its UTF-8 bytes, so QString::fromUtf8 on that span gives the same QString. Any key with a backslash still goes through fromJson. I am not writing my own unescaper, because that would risk disagreeing with how the reader decodes.

For the fast path I scan with memchr from start + 1, over a length clamped by std::min against json.size() and by std::max against zero. That way a string cut off at the end cannot make the read run past the buffer. This needs the <cstring> and <algorithm> includes. Tests should cover a repeated plain key and a repeated "a" versus "\u0061" pair, both still reported with the right key and offset. They should also cover non-ASCII UTF-8 keys and an escaped quote inside a key.